The shell is missing several pieces that the menus already point to. The View menu's side windows (card statistics, game statistics, trick estimation, legend) have no captions. Help > About shows no about box. The help topics have no way to report that the help pages cannot be opened. The language switch has no messages for when the other edition's program fails to start or a copy step fails. The legend has no picture, no rows and no explanation of the table colours. These features need their strings and bitmaps so each edition can show them in its own language.

This header lists the resource ids the shell uses to look up strings and bitmaps. Right now it holds the product name (40500), the help title (40504), the other language's code (40509), the version (40510), status texts and game messages. Nothing covers the side windows' captions, the about box, the help and language-switch failures, or the legend. The frame is getting side-window toggling, help commands and OnLanguage, the application gets an OnAppAbout, and the English edition gains EnglishHelpStrings and MakeEnglishBitmap. All of these need ids they can share, so the ids have to exist here first.

I will place the four captions at 40505 to 40508, next to the product name. They fit in the gap between 40504 and 40509, so the existing numbers stay as they are. The help, language and about ids go into their own section at the end. The failure messages are 40204, 40206 and 40207. The about box texts are 40230, 40231 and 40520 to 40524, and the version date is 40511. The legend texts are 40530 onward. The comments record the placeholders each message expects (%1, %2), so whoever writes the translated strings keeps the same arguments in both editions.

For the legend rows I will use two base ids, IDS_LEGEND_ROW_FIRST and IDS_LEGEND_NOTE_FIRST, with the row index added to each, instead of one constant per row. The rows run from 40531 and the notes from 40540, so at most nine rows fit before the notes begin. IDS_LEGEND_TABLE at 40549 also caps the notes at nine. I need to check that the legend code never loops past those bounds. The two bitmap ids, IDB_LEGEND 267 and IDB_MASK 292, are drawn in code by each edition, and their comments record the expected sizes.

A test should check that every new id resolves to a non-empty string in both editions' tables. It should also confirm that no two ids collide within their range. Last, it should confirm that MakeEnglishBitmap returns a bitmap of the stated dimensions for 267 and 292, and an empty one for an unknown id.